The operations and session protocols only grow in memory, and nothing of them is kept on disk. A long-running register therefore uses more and more memory and loses its protocol on exit. The number of lines kept in memory should be configurable in the [protocol] section. The whole protocol should also be appendable to a file, rotated by size, so the history survives.

Today applySettings applies the controls and copies s.program into settings, and does nothing else for the protocols. Protocols now has setMaxLines, and its keep trims each list to m_maxLines. The settings reader fills protocolMaxLines, protocolFile, protocolFileMaxKb and protocolFiles. So the desk has to pass these on after settings is assigned. I put that in a small applyProtocolSettings so applySettings stays readable. The line cap is reapplied on every call because it is cheap and can change. The file is opened only once: if m_protocolFile is already open, or no file is configured, nothing more happens. This avoids reopening the file and connecting the signal handlers twice on a later applySettings, which would write every line twice.

The size limit is given in kilobytes. I multiply in qint64 before handing it to the file as bytes, though even the top of the range, 1048576 KB, would fit in an int. If the file cannot be opened, the program keeps running. The reason goes into the operations protocol through writelogAlways, and the lines stay in memory only. Operation lines are written to the file as they are; session lines get a "ККМ: " prefix so the two streams can be told apart in one file.

Tests should check that a lowered max_lines trims the existing memo. They should also check that a failing path is reported and nothing is connected, and that a second applySettings does not double the writes.